A source line carrying two labels, such as "a: b: mov #2,r0", is not refused by the preprocessor. The second label would swallow the statement that follows it, so an instruction can be lost without any error. Such lines should be rejected with the identifier error, while a single label followed by an assignment keeps working.

The line preprocessor upper-cases the text, splits off a label at its colon, and reports bad identifiers with messages like "Incorrect symbol in identifier: …" together with the numbered line. It probably accepts only one label per line. Text after the first colon that again begins with "name:" is then probably read as a second label, which takes the rest of the line with it, so "MOV #2,R0" never reaches the assembler. I want to refuse the line rather than try to support several labels. The language has one label per statement, and a clear error at the author's line is better than guessing. The error names the joined text, "A:B:", through the existing invalid-symbol message, so no new message is needed.

The tests need the case with a following instruction. They also need the case where two labels stand alone, "A: B:", which must be refused the same way. A legitimate "L: X=5" has to keep splitting into label, name and value, so the check must not trip on an assignment after a label.